Every benchmark, fuzzer and the decode command keeps its own copy of a do-nothing AppHost under different names. Each AppHost interface change means editing all of them, and the copies already differ in small ways. I want one shared silent host that they all use.

Right now this benchmark defines a local NullHost in its anonymous namespace that overrides every AppHost method. Its MessageBox returns kOk, and its StationChanged passes the call sign to benchmark::DoNotOptimize. FullList then holds one of these next to the profile, settings and clock that feed CStationList. The other harnesses carry near-identical classes named NullHost, QuietHost or SilentHost. The decode command's SilentHost is different: it answers kYes for kYesNo and kYesNoCancel boxes. I will include core/null_host.h and declare the member as plovane::NullHost. The file has `using namespace plovane`, so qualifying the name keeps the reference to the shared class unambiguous.

Dropping DoNotOptimize from StationChanged probably doesn't matter, because the list calls through an AppHost reference and can hardly elide that virtual call. Still, I should compare timings before and after. For the decode command I need to check whether the shared MessageBox still answers Yes to yes/no prompts, or whether that behaviour silently changes. To test this, I'll build every benchmark and fuzz target and run the decode command on sample input to confirm its output is unchanged.